The style tally (tsumo losses, deal-ins, draws with an entry, tenpai at draws, and the deal-in sums) can silently miscount in very long games. Each seat's per-game counts wrap once they pass 255, so a marathon game skews the user-versus-field comparison with no sign that anything went wrong. The tally also decides who is the user and who is the field by matching names itself, separately from the hand walk's own seat attribution. I want exact counts and sums however long a game runs, and seat attribution that agrees with the walk's.

Right now `StyleAccumulator::AddHand` takes a hand's four entries together as SIMD lanes. It compares each entry name with `userName_` and with up to three `fieldNames_`, and it packs four 8-bit counters into each 32-bit lane of `userCounts_` and `fieldCounts_`. Deal-in amounts and their squares go into double vectors. `FlushCounts` unpacks the lanes into `sums_` only in `EndGame`. So an 8-bit field has to hold a whole game's count for a lane. In a game long enough, the tsumo losses or draws for one lane go past 255 and carry into the next counter, and that corrupts both. The tracking of `longestGame_` suggests games of very different lengths do show up.

The walk already works out which seat every entry names: `HandView::entrySeats` is the first seat with that name, or `kNoSeat` for an entry that names none. So I keep counts per seat instead of per side. `StartGame` fills `sideOf_`. A seat whose name is the user's name counts as the user's, any other named seat counts as the field's, and everything else, including the `kNoSeat` slot, counts as neither. `fieldSeats_` is still the number of named non-user seats, so the field's hand and draw totals scale the same way as before. Each seat gets a 64-bit word of four 16-bit counters, with the per-kind increments drawn from a constexpr table, plus integer deal-in sums. I could have kept the lanes and just widened them, but the name comparisons would still be a second attribution rule that could drift from the walk's.

Sixteen bits only postpones overflow. So `FlushSeats` runs on a hand budget as well as at game end: it resets `handsBeforeFlush_` to `kFlushHands`, and that constant has to stay well under 65536 hands. AddHand counts down on every hand and flushes when the budget hits zero. `FlushSeats` sends each seat's counts and deal-in sums to `totals_[sideOf_[k]]`, so the "neither" bucket soaks up unattributed entries and they drop out. The totals are int64, and `SumsOf` converts them to `StyleSums` doubles only in `Finish`. That makes win, deal-in and dora sums exact and independent of summation order. It also removes the per-side loop over `userLoss_` and the others in `Finish`.

Yaku word codes change too. `ReadWord` used to decode a word lazily on first sight and cache it in `wordTable_`. Now `StartGame` decodes the whole pool once, the first time the pass meets that pool, through a local `WordCodeOf`. The table is sized `poolSize + 1` with a trailing zero, so a past-the-end id reads zero and adds nothing, which means the hot path needs no branch for a missing cache entry. The cache is rebuilt only when the stored size doesn't match, so I should check that a pool that grows between games is caught. Dropping `kNoName` lets `<limits>` go, and the header loses `<cstring>` now that nothing copies with `memcpy`.

The header's AddHand has to follow: it indexes by `hand.entrySeats[i]` and applies `detail::kStyleIncrements[kind]`. I still need to confirm that the old rule survives there, where every negative change counts except the winner's, including a winner's second entry. The walk's constructor call now passes `entrySeats`, and any other place that builds a `HandView` needs a look.

Tests should cover one game with more than 255 exhaustive draws and more than 255 tsumo losses for a single seat, and check every counter exactly. They should also cover a game longer than the flush budget, since the count has to match across that boundary. Other cases to pin down: an entry whose name matches no seat, which must add to neither side; two field seats sharing a name; a seat that has the user's name but isn't the user's seat; deal-in sum and square-sum equal to the integer arithmetic; and a yaku id at or past the pool size reading as an empty word.